Every map cell allocates its slot container at construction, though most cells on a board never hold an object. That costs memory on large boards. Cells that never hold anything should not carry that cost. Such a cell must still behave like one with empty slots: painting, damage, destruction and the reported memory size should all come out the same.

Today the TSWMapCell constructor builds slots_ with std::make_unique<TSWMapCellSlots>(this). Slots() dereferences it without a check, and so do PaintSlots, HurtSlots, MemorySize and BeforeDestruction. The plan is to create the container on first use. Slots() stays const because callers rely on that, so slots_ becomes mutable and Slots() makes it on demand. Internal readers that only need a count use a private SlotCount(), which returns 0 without creating anything. That way painting or hurting an untouched cell does not allocate. The re-check in HurtSlots guards against a death handler emptying other slots, and it also uses SlotCount(). BeforeDestruction clears slots only when they exist, then still runs the base destruction.

MemorySize is subtle. If a cell with no slots reported only its instance size, the total would depend on which cells someone had looked at. So a missing container counts as sizeof(TSWMapCellSlots), on the assumption that this matches an empty container's MemorySize(). The test should pin that down: one cell is asked for its empty slots and another is never touched, and both must report the same size. The untouched cell also has to survive HurtArea and HurtSlots, and when it is replaced it must still raise kEventFree exactly once for itself.